The watermark font list offers fonts that cannot be used. Symbol-only faces such as dingbats appear, and so do names like "Name [Foundry]" that the desktop and the text renderer do not recognise. A family installed from several foundries also shows up more than once. The list should offer each usable family once, under the plain name the rest of the desktop uses.

Today doFontFamilies keeps every family that QFontDatabase::isSmoothlyScalable accepts and passes Qt's family string through unchanged. That lets two kinds of bad entry into the list. Dingbat faces are scalable, but they cannot draw words. When one family comes from several foundries, Qt lists each copy as "Name [Foundry]". Fontconfig and the desktop know the family only by the bare name, so a stored watermark font would never match what draws the text. I drop any family whose writingSystems list is empty or holds only Symbol. I strip a trailing " [...]" only when the bracket starts after position zero and the name ends in ']', so an ordinary name is left alone. Stripping can give two entries the same name, so I skip one that is already present. A linear std::find is enough for a list this size.

The dialog's font matching should change as well. It should compare names without regard to case and fall back to the face QFontInfo resolves, so that a stored "Arial" shows its metric twin. A test should check that this substitute is the one displayed while the stored name stays as it was.